When the output of vexlo-cli is piped into a reader that quits early, a long command keeps running until it next tries to print. During a long silent stretch, such as a cycle in progress, it runs on for nothing. It should notice the closed pipe promptly and end quietly.

Right now `OutputChannel::ReaderGone` only reports `error == EPIPE`. That error is recorded only when a write fails, so the loss of the reader shows up only at the next `Write`. `CliSession::StoppedStatus` asks `out.ReaderGone()` to decide whether to stop with `kPipeClosed`. While a cycle produces no output, that check keeps returning false even though nobody is reading. Checking more often would not help, because the flag itself only changes after a write. Writing an empty probe would not help either, because a zero-byte write may not raise EPIPE.

Instead, when no error is recorded yet, I will poll the output's descriptor with a zero timeout. If POLLERR comes back, the read end is closed, and I record EPIPE so the existing reporting path takes over. This mutates `error`, so `ReaderGone` can no longer be const. That ripples to `StoppedStatus` and both header declarations. When `file` is a regular file or a terminal, POLLERR should not appear, so behaviour there probably stays the same. A test should open a pipe, close the read end, and check that `ReaderGone` returns true before any write. It should also check that an open pipe still returns false.